Several exporters each define their own little helpers for writing little-endian integers, big-endian integers and four-character tags. One calls them PutLe/PutBe, another calls its little-endian writer Put, and another calls its big-endian writer Put. The duplicated, inconsistently named code should be consolidated so that the byte order is obvious at every call site.

This file defines PutLe, PutBe and Tag in its anonymous namespace. They sit next to Clamped. Another exporter has the same loops, with its little-endian writer called Put. A third has a Put that writes big-endian and a Tag built on insert. The name Put means opposite byte orders in two places, so moving code between exporters risks a silent endianness bug. I'll move the three helpers into one shared byte-writer header, keeping this file's signatures of vector, uint64_t value and byte count. Then I'll delete the local copies here and include that header.

The other exporters need the same include. Their Put calls must become PutLe or PutBe according to what each local Put did, which is LE for the RIFF/WAVE code and BE for the RSTM code. The output should stay byte-identical. A test should compare generated headers against known-good bytes for each format, and check PutLe/PutBe directly with 1-, 2-, 3- and 4-byte widths.